The client is gaining one more entry in the encoding list it advertises after the server init, so the handshake bytes it sends get longer. The key-update encryption test still expects the old length and must be brought in line so it keeps checking that the session survives key updates.

In KeyUpdatesWhileInputIsSentKeepTheSessionWorking, after sending ServerInit("key-update-desk"), the test reads 20 + 4 + 7 * 4 bytes and asserts the size is 52. That is a 20-byte SetPixelFormat plus a SetEncodings message with a 4-byte header and seven 4-byte encoding entries. With the client now sending eight encodings, a 52-byte read would leave the last entry unread. Later reads would then start at the wrong offset and the test would break for reasons unrelated to key updates.

I could have the test parse the count out of the SetEncodings header instead of hardcoding it. I prefer keeping the explicit arithmetic 20 + 4 + 8 * 4 and the literal 56, with a short comment naming SetPixelFormat and SetEncodings, because the test then still fails loudly if the list size changes unexpectedly. Other tests that read this handshake probably hardcode the same 52 and need the same update, so I still have to look for them.